The flag that Esc sets in the wait window to stop a running search lives on the engine's board. It is window state, not puzzle data, so it should belong to the game session. The game window should keep cancelling searches and restoring focus exactly as it does now.

Today frmGame::showWaitWindow hands frmWait a reference to session_.board().EscPressed. The wait window writes through that reference, and the search reads the flag when it pumps events. The session is the search host and shows the wait window, so the flag belongs there. The session is getting an EscPressed() accessor that returns a bool&, and the board's field is going away. frmWait still needs a reference it can write, which is why the accessor returns a reference and not a setter. I pass session_.EscPressed() in its place. The session's public surface is also being trimmed, and HasCurrentCell() is going away.

onWaitWindowClosed therefore checks CurrentCell() != 0 before re-activating the window and focusing the cell. The header says CurrentCell is 0 before the grid is laid out. HasCurrentCell also checked the upper bound against kCellCount, and I should confirm nothing else can leave currentCell_ outside 1..kCellCount. The wait-window tests should pin down that a cancellable window clears session().EscPressed(), a non-cancellable one leaves it set, and only a bare Esc sets it. The search test should no longer touch a board flag.